The line-fault tests cover the same ground twice. One test stops the server after a take and checks that a take made while it is down fails with Unreachable and names the server. A separate test crashes the server after a committed take and checks that the number stays taken. Both start from a fresh pool, take number 1, stop the server, restart it and check that the next take gets 2. I want one test that covers both points, so the suite runs one less server restart, and no assertion from either test is lost.

Today TheServerDownBeforeATakeTakesNothingAndNamesTheServer calls Init with pool 1 to 10 and takes a number. It then calls Server->Stop() with no argument and checks that a take fails with LineFailure::Unreachable, with a message naming the socket folder. Last, it starts the server and expects serial 2 and TakenRows "1 taken, 2 taken". ANumberCommittedStaysTakenWhenTheServerCrashesBeforeTheNextStep starts the same way but calls Server->Stop(true). Its comment explains that this is the crash case: no checkpoint, so the next start replays the log. While the server is down it tries SetOutcome to Sent and expects that to fail. After the restart it checks the same serial 2 and rows, and also checks that the record's request for serial 1 encodes to "0a0b0c000001".

The second test's setup and end state are a superset of the first one's. That means the tests can be merged. I would not just delete the first test, because it is the only one that checks the Unreachable failure and the message naming the server.

The merge goes like this. Keep the take of number 1. Stop with the crash flag true, since the harder condition is the stronger check of durability, and a take against a server stopped that way should still be Unreachable. Try SetOutcome and expect it to fail. Then take again and check the Unreachable failure and its message, without changing that assertion. Start the server, then check serial 2, the rows, and the hex of the request. The crash comment becomes the test's header comment, and the name says both things: ANumberCommittedStaysTakenAndATakeWhileTheServerIsDownTakesNothing.

Order matters in two places. The failed SetOutcome and the failed take both happen while the server is down, and neither may consume a number. So "1 taken, 2 taken" after the restart pins three things: the committed number survived the replay, the failed take used nothing, and the row's outcome stayed "taken" and not "sent". The request check makes sure the replayed row still carries its data. One point needs a look: whether the down-message assertion depends on how the server stopped. The message names the socket folder, so it probably does not.

This belongs to a wider cleanup. Other files are folding their checks together too. The station-rights test moves into the CLI test, the refused pool ranges go into a table, and the help check is dropped. Only this file's tests need to change here.